The operation-kind name editor still has meaningless names like TForm9, Edit1, Label2, Button1Click and a numeric Tag for add-versus-rename. That makes the code hard to read and maintain. Give the editor, its controls and its save action descriptive names, and keep its behaviour unchanged.

Today the header declares TForm9, which is built on a TDataModule6 reference and has members Label2 and Edit1. It overrides Button1Click, and its comment refers to the Vid_oper dataset. The implementation picks between adding and renaming through Tag == 1 or Tag == 2. It uses that same flag when checking duplicates, where a rename also excludes its own id, and when deciding whether to append or edit. None of these names say anything. This is part of a broader rename: the data module becomes DataModule, with operationKinds and countDuplicates, and sibling dialogs become OperationPriceEditor and LoginWindow. So this dialog has to follow the new data-module name and the base class's save() and fieldsGroup.

I'm renaming the class to OperationKindEditor, the controls to nameLabel and nameEdit, and Button1Click to save(). The dialog's object name string changes too, so anything that finds it by "TForm9" or "Edit1" needs checking. That includes saved settings and tests. The add/rename choice moves from Tag to the base class's mode with Mode::Add and Mode::Change. The duplicate SQL and error messages stay the same. A test should confirm that a duplicate name is still rejected when adding, and that renaming a row to its own name is still allowed.